Restore a BackUp answers "Backup file is corrupt or not valid" when the chosen file is not a backup but a copy of the database, such as a start-up copy. That is misleading. Users should learn what the file is and how to put it back. Genuinely bad files keep today's message.

Today both places that report a restore outcome treat Maintenance::Outcome::NotABackup as one case. restoreBackupInstallation returns a fixed "corrupt or not valid … Nothing was changed." string with the path. frmRestore::cmdRestore_Click shows a shorter fixed text. NotABackup covers any file that fails the backup check. A database copy the program itself made fails it too, so users are told a good file is corrupt.

I could add a new Outcome value, but every switch over the outcome and the restore check itself would need to change. Instead, when NotABackup comes back, I ask Maintenance::databaseCopyMessage(path) whether the file is one of those copies. It returns an optional message, and value_or falls back to the existing text, so a truly bad file reads exactly as before. Both callers change the same way. I should still check that the specific message says nothing was changed. Tests should cover a start-up copy getting the specific message in both paths, and an unrelated file still getting the old wording with its path.